After a batch conversion, the closing count message explains lost folders and failures. It says nothing about files the user declined at the Overwrite question. Those files keep their ticks, just as failures do. So when the box closes, the ticked files left in the list look like failures even when nothing failed. The final message should say how many files were passed over at the Overwrite question. It should also say that their existing documents are unchanged and that they still carry their ticks. That way the user can tell the remaining ticks apart.

In RunBatchConversion, when a target already exists and yesToAll is not set, services.askOverwrite is called. Cancel breaks out of the loop. No just moves on to the next item. Nothing records how many times No was chosen. After the loop, FinalCountMessage(count, n, failures, lost) builds the summary from the written count, the ticked count, the failures and the lost folders. The failures get a note that their ticks are what find them in the list. Since a declined file is never written, it probably keeps its tick as well. The summary then leaves the user with ticks that nothing explains.

The smallest fix is a local int32_t counter, answeredNo, incremented in the No branch before the continue, and passed to FinalCountMessage as one more argument. I would rather not push declined items into failures. They did not fail, and failures drives its own wording about ticks. A plain count is enough, because the user does not need their names, only to know that some ticks are not failures. In FinalCountMessage the new text goes after the lost-folder lines and before the early return on an empty failures list. That way it shows even when nothing failed, which is exactly the confusing case. Singular and plural get separate wording, and nothing is added when the count is zero.

Answers after YesToAll never reach the question, so they cannot add to the count. A Cancel ends the loop without counting anything. Any other caller of FinalCountMessage, tests included, needs the extra argument and still needs a look. A test should pin down three cases. With zero declines there is no extra paragraph. With one decline there is the singular sentence. With two or more there is the plural sentence with the number, and it appears even when the failures list is empty.